Parameters that carry a WindowSpec or TraySpec are named `spec` in some places and read like the member they initialise, `m_spec`. Name the incoming window or tray description `definition` everywhere it is passed in, so the parameter is plainly told apart from the stored member. Behaviour must not change.

In the WebWindow header, both the static `create` and the private constructor take a WindowSpec named `spec`, and the constructor moves it into `m_spec`. The same `spec` name is used by the shell interface's `create_window` and `create_tray`, by its GTK and headless implementations, by GtkTray's `create` and constructor, by the free helper `start_address`, by the tray's `ItemContext`, and by the `HeadlessWindow` struct. I want the incoming value to read as a definition handed in, and only the stored copy to be "spec". Renaming the member instead would touch every `m_spec` use, so renaming the parameters is the smaller edit. Only the parameter names in this header's declarations change; the signatures stay the same.

Parameter names in declarations and definitions need not match for C++ to compile, but I keep them in step so the header and source read alike. `HeadlessWindow::spec` and `ItemContext::spec` are fields, so renaming them affects every user. I still need to check the headless shell source and any tests that read `.spec`. The visible behaviour stays the same, so the existing tests only need to build and pass as before.